The two-process RDMA kernel tests only cover the case where both ends run their queue pair's data path on an emulated GPU and pace each other through exchanged flags. Nothing checks that the GPU send kernel talks correctly to an ordinary receiver whose data path stays on the CPU and posts receives into host memory. We want a test that pairs the GPU sender with a CPU receiver. It should confirm that every posted receive completes successfully, in posting order, with one whole message each and the right bytes. Mixed GPU/CPU deployments depend on this working.

Today the forked child runs run_sender, which builds an end_point, connects, and calls prepare(true). prepare makes the data and flag regions and publishes them into the rdma_block. It then exports the local flag with kova_mmap_export_rdma, sends that export over the control socket, and waits for the peer's flag export, which it imports with kova_mmap_create_from_export and publishes as remote_array. The send kernel reads block.local_flag to decide when it may send again. All of this assumes the peer is another GPU end_point that takes part in the flag exchange. A CPU receiver has no flag to export and would never answer, so the sender would block in receive_bytes.

So the sender needs an unpaced mode. I'll add a paced parameter to prepare and run_sender, defaulting to true, so the existing test's behaviour is unchanged. When paced is false, prepare still publishes the flag region, since flag_array is released unconditionally. It then nulls block.local_flag so the kernel sends without waiting. It skips the whole export and import exchange, which leaves remote_flag and remote_array null. That means release must check both for null before destroying them. I'm relying on the send kernel treating a null local_flag as "don't wait". That still needs a look in the gpu_side and kernel code; if it doesn't, the kernel has to learn that. I'd rather do this than publish a dummy local flag that someone must keep bumping, because a null pointer says plainly that nothing paces the sender.

On the parent side I need a small CPU receiver, cpu_receiver. It creates a kova_rdma and sets the receive-task configuration with one on_done callback for both success and error. It connects the rdma to the progress engine and starts it. It registers a host std::vector through a kova_mmap with read/write permissions and a device, and creates a buf inventory of count buffers. It posts count receives, each on its own message_size slice. count is 3 * threads, so each sender GPU thread's buffer appears more than once and wrap-around gets exercised. Only after posting does it exchange connection details with kova_rdma_export and kova_rdma_connect. That way no message can reach a queue pair that has no receive posted. The sender side still does its own connect over the same socket, so the byte order on the socket has to match what end_point::connect expects. I should double-check that it sends first and then receives, like the receiver does.

The callback records the task status and finds the task's index by comparing against the stored tasks. That gives both a status list and the completion order. For cleanup, release stops the context and drives kova_pe_progress a bounded number of times, until it reports no more work, so pending completions drain. Then it frees tasks, drops buffer refcounts, and destroys the rdma, the inventory and the mmap, expecting success from each.

The test forks the sender with paced set to false and progresses the engine until count completions arrive or ten seconds pass. It then asserts that every status is success, that completion order equals posting order, and that each result length is message_size. It also checks every byte: receive i must hold the pattern from sender buffer (i mod threads). After that it sends the stop byte 's', reads the 16-byte totals, and expects at least count jobs sent and bytes equal to jobs times message_size. Jobs can exceed count because the unpaced sender keeps going until told to stop. So the bound is only a lower one, and surplus sends after receives run out are the sender's concern.

Finally, the file now needs kova/buf.h and kova/task.h for the inventory and task calls, and the header comment should mention the CPU-receiver case.